System variables can only be served by the VM itself or by one shell callback. The message text (122, 123), the sound state (4) and other subsystems have no way to answer their own numbers. Several subsystems should each be able to serve the numbers they own, so scripts read real values instead of 0.

Today this header declares a single function pointer, g_SysVarShellHook, of type SysVarGetFn. SysVar_Get tries the flow numbers first, then that one shell hook, then its own switch. Only the shell can answer numbers the VM does not own. The message code (122, 123) and the sound code (4) need their own getters, and render and media probably will too. Chaining them through the shell would tie the shell to every subsystem, so I want a set of per-subsystem hooks that the VM asks in turn. It lives in its own header, sysvar_hooks.h, which this header includes. The old declaration and its comment are dropped in favour of a pointer to that header.

Every place that assigned g_SysVarShellHook has to change to g_SysVarHooks.shell. That covers the start-up in Sys_InitTables and the test loader, which also call Msg_InstallSysVars, and Sys_InitTables calls Snd_InstallSysVars as well. A hook that is null is skipped. The first hook that answers wins, and a number nobody serves falls through to the VM's switch. Tests should pin down that 122 and 123 come from the message getter once it is installed, and that unserved numbers read 0.